The line reader lets one line too many characters through. A line ending in a plain LF may be one character over the line-length limit and still be accepted, because the reader always allows one extra character for a possible CR. Only a CR that ends the line should be exempt. The reader should also open its input the same way the rest of the converter does.

Today `LineReader::next` throws only when `length > MaxLineLength + 1`. That spare character is meant for the CR of a CRLF ending, but it is granted to every line. So a complete LF-terminated line of `MaxLineLength + 1` real characters passes the check. I need to tell two cases apart. A line is complete when a newline was found or `atEnd_` is set; for such a line, a trailing '\r' is dropped and the rest must fit within `MaxLineLength`. An unfinished line in the buffer may end in a CR whose LF has not been read yet, so it keeps the one-character allowance. A final line that ends in CR at end of file counts as complete, so its CR does not count either. The error message stays as it is.

The constructor also calls `fopen` directly with its own error text. I'm switching it to `openForReading`, so the reader probably gains whatever the shared helper handles, such as "-" for a standard stream. Its exact error wording still needs a look.

Tests should pin down these cases: exactly `MaxLineLength` characters with CRLF is accepted, `MaxLineLength + 1` characters with LF is rejected, and a maximal line whose CR falls at a buffer refill boundary is still accepted.